Dragging a slide or knob whose step count is 0 or negative behaves oddly today. Every count below 1 is treated as a single step, so a 0-step pointer jumps to the end. A negative count loses its resolution. Wanted: 0 steps keeps the pointer at the start, and a negative count cuts the scale like its positive counterpart.

Right now PointerFraction clamps the step count with s.Steps < 1 ? 1.0 : Steps. Any count below 1 therefore rounds the pointer to 0 or 1. The test even pins that: with Steps 0 at x 60 the fraction is 1. For the analog knob's SlideSteps that is wrong, because a count of 0 means there is no step to move to. A negative count like -20 should give the same twentieths as 20, not collapse to 0 or 1. I take the absolute value, which keeps Round(p·steps)/steps symmetric for −n and n. I return 0 outright when steps is 0, instead of computing 0/0. Doing the fabs on a double keeps INT_MIN from overflowing.

Taking the count as given changes the bargraph's drag. With StepQty 0 it would now stick at the start. So its Steps() needs to return at least 1, and the TSlideScale comment needs rewriting. Tests should cover 0 at several x, −20 at both sides of a half step, −1, −4 past the end, and INT_MIN. The existing empty-scale case should still avoid dividing by zero.